The texture-extraction command, along with the other picture and texture writers, reports failure through scattered error strings and out-parameters. Each caller has to remember a separate string it can forget to check. Failure should travel with the result itself, so that a caller can only get at the extracted textures after it has checked for an error.

Today extractShownTextures calls extractTextures and gets back a TextureExtraction, then tests whether its error string is empty. It then calls writeTextureFiles with a std::string out-parameter and a bool return. Nothing in the type stops a caller from reading files off a failed extraction, and the fuzz seed code already does exactly that. I am moving these functions to the shared Result type. Result<TextureExtraction> is tested with !result, carries .message, and yields the value through * and ->. Result<> stands in for a bool-plus-string. This is better than keeping both an error field and a returned value, because those can drift apart.

At the call site I print shownArchiveName() only on failure, and I bind extracted to *result after the check. writeTextureFiles, writePngFile, writeWebpFile, WebpAnimation::add, OffscreenPictures::open, replaceTextures and listArchiveImages all change their signatures, so every caller has to move with them. That includes the fuzz targets, which should check ok() before dereferencing. A test should pin down that a refused archive gives a one-line message.